The test source and sink we use to drive plug-ins are too limited for a suite-wide conformance test. The source only delivers ordinary buffers from a vector. It cannot hand a plug-in a buffer flagged as silent whose memory still holds stale audio, the way a host's uncleared buffer would. The sink swaps flagged buffers for zeros and throws away what they held, so a test cannot check that silent input passes through untouched. The sink also always stores samples, which allocates, so it cannot run beside a check that Process allocates nothing after the first buffer.

Today `TestSource::Push` takes a `std::vector<float>`, copies it into a delivery buffer, stamps the times and the discontinuity flag, and delivers it. It has no way to set the silence flag. On the other side, `TestSink::Pin::Receive` queries `ISampleSilence`. When the flag is set it counts the buffer, appends `count` zeros to `samples` and returns without reading the memory. The conformance test needs three things from these helpers. It must send a flagged buffer whose bytes are real, nonzero data. It must see what a plug-in left in such a buffer. It must receive without touching the heap.

So I give `Push` a `silent` parameter, defaulting to false. After filling and stamping the buffer, it queries `ISampleSilence` and calls `SetSilent(1)`. If the allocator's samples do not support the interface, `Push` returns `E_NOINTERFACE` rather than quietly delivering an unflagged buffer. I also change the parameter to `std::span<const float>`, so the test can push slices of one long signal without copying. Existing vector callers still convert, and the header needs `<span>`. In the sink I read the pointer before branching. Flagged buffers are still counted in `silentBuffers` and still show as zeros in `samples`, so existing tests keep their meaning. Their actual contents also go into a new `silentMemory` vector, so the test can compare them against what the source pushed.

A new `keepSamples` switch, on by default, returns right after counting, before any vector insert. This is what lets the allocation counter see only the plug-ins' own allocations. Counting still happens with it off, so tests can check the flag while not keeping samples. A test should push a flagged buffer of noise and assert that `silentMemory` matches it bit for bit.